The pattern helper header and the data classes that use it (gastos, paises, crt, semis) have drifted from the project's formatting style. There are one-line setters, stray blank lines, and calls broken by hand. Bring them back in line with the standard formatter so diffs stay clean and readable.

Right now the FormaCombo builder setters (sin_limpiar, item_vacio, omitir_vacios, en_mayusculas, seleccion_unica) are each written on a single line. The other member functions follow a different layout. There is also a double blank line after the includes. In the callers the layout is mixed too. Some short bodies, like semis::eliminar and paises::doy_codigo_pais_DGI, are expanded over several lines, while long argument lists and chained FormaCombo calls run past the column limit or are wrapped by hand. All of this is layout drift, not a logic problem. I reformat to what the project's formatter produces and leave the code alone beyond that.

Nothing behavioural changes. Every setter still sets the same flag and returns *this. Every query string keeps the same pieces in the same order. The risk is mainly in long initializer lists like the crt queries, where a re-wrap could accidentally merge or drop a string fragment. I compare those token by token. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should come back clean.